The LAS reader turns away several kinds of real file that it could read. Some LAS 3.0 files from drilling and real-time logging have no log data set, only sets such as a drilling definition with its data. Some say VERS 2.1. Some pad a curve section with rulers of dashes. Some write asterisks for a number too wide for its column. Some end every line early because their last curves have no data. Some put dates or times among the values. These files should be read where the intent is clear, and each such reading should come with a note. Reading plain data should also get faster.

Today `readHeader` takes a 3.0 file's curves only from a section that `classify` names Curve (C, CURVE*, LOG_DEFINITION) and its data only from A, ASCII* or LOG_DATA. Any other 3.0 section is Other. A file with only ~Drilling_Definition and ~Drilling_Data therefore ends up with no curves and no data. A VERS that is not 1.2, 2.0 or 3.0 sets neither flag, so 2.1 is refused. Every line in a curve section becomes a column, rulers included. In the data, `endLine` fails at once when a WRAP NO line holds a count other than the curve count. Asterisks and dates have no reading of their own.

For 3.0 files I want a fallback that only applies while no log curves have been seen. I will not widen `classify` to treat any *_DEFINITION as the log. That would pull in ~Core_Definition or ~Tops_Definition, which are never the log. So I will keep a list of those set names and skip them. I will read each remaining definition into a side set. When the next section starts, I keep that set if it is the first whose first curve passes `isDepthIndex`. Later, a data section whose definition matches the kept set's name becomes the log's data. The definition comes from the name after '|', or from NAME_DATA mapped to NAME_DEFINITION. That reading earns a note. Because `versionNote` can now carry several notes, every writer appends through one helper instead of overwriting. A version strictly between 2.0 and 3.0 is read as 2.0 with a note. A definition line with neither a period nor a colon is skipped.

Short lines need the most care. A fixed-width writer that overflows prints asterisks and leaves the rest of the line blank. So a word made only of '*' becomes a null value, is counted in the stats, and marks the line; the missing values after it read as null. Other short lines are riskier, because padding them is only safe when the pattern is unambiguous. I will record them and decide at end of data. The file is refused, citing the first short line, in four cases: any full line exists, the short lines differ in length, a line held run-on numbers such as "2-999.25", or the curve count is divisible by the short count, since wrapping could explain it. Otherwise the missing columns are null and a note says so. Since the decision comes at the end, rows already reach the sink before a refusal; the import probably still writes nothing then, which deserves a check.

A date or time word (12:30:05, 03/29/2021, 01-Jan-20) should count as one value. It goes to `textInData` only if its column is selected. Before this, the colons and slashes would have split it or refused it as text. Recognising month names needs a shape check: exactly three letters between two dashes.

For speed, `feed20` will first try to read a plain decimal in place: an optional minus, digits, an optional point and digits, at most 15 digits, followed by a blank or line end within the chunk. The hundredths and the rounding digit are taken from the digits where they stand, and anything unusual falls back to the existing path. Since `take` now clears the overflow mark, overflow must be set after `take`. `DataStats` gains counters and two note methods, and the importer and the preview code need updating to use them.

Tests should pin these cases: 2.1 read as 2.0, while 3.5 is still refused. Short lines of two lengths, a short line among full ones, and 1-value lines for 3 curves are all refused, with the rows emitted before the refusal. Every line short alike gives nulls. Asterisks null the rest of their line, but not the value after them when one follows. Add the drilling-set fallback, and plain-path values rounding correctly at the third decimal, including negative zero.